A chart series' list of data sources, read from a layout, does not find its sources the way an ordinary component reference does. It uses its own lookup, so a source in a window that is not open yet is never linked, even though a plain reference to the same name would be set once that window is read. Reading a layout into a live series also keeps the sources it already had. Any value a layout names through a defined property should resolve exactly as a property reference does: in the layout, in another open window, or later when the named window is read.

Today the reader resolves references in one way only. When ReadPropValue meets an identifier for an object property, it records a TFixup holding the instance, the PPropInfo, the name and the property path. FixupReferences settles these once the layout is read. Names qualified by another window go through a single global hook installed with SetFindGlobalComponent. If that window is not open, the reference waits in a global list until a window of that name is read. Defined properties have no way into this. TChartSeries saves its DataSources strings into FTempDataSources and resolves them later with its own FindSourceNamed. That function looks among the owner's components, or splits off a window name at the first dot. It cannot wait for a window that is not open, and it can disagree with the main resolver on ambiguous names.

I want one resolver for both cases. I will add TReader::AddReference, taking an instance, a key, a name and an apply callback, and store it in the same FFixups list. TFixup gets a Key and a TLinkApply, and its Prop stays null for these entries. The existing push in ReadPropValue fills them with an empty string and nullptr. FixupReferences then takes both kinds through one path. A private ResolveReference returns the component and how it was found, or a window name in WaitFor when only an unopened window can hold it. FindReadComponent looks up a component of the root by its stream name. I prefer this to a second fix-up list for defined properties, because ordering, ambiguity handling and waiting would drift apart again.

The window-naming pieces move out of this header into their own module: the finder hook, FindGlobalComponent, QualifiedComponentName and LayoutReferenceName. The replacement is SetLayoutWindows, with an IsWindow test and a WindowsNamed lookup instead of a single finder function. This header includes it so existing users still compile. The forms code that installed the old hook probably has to switch to the new setup, and I still need to check every caller of the removed declarations.

There are several edge cases. A name that nothing holds should leave the link out rather than raise an error. A name found twice in a window, or matching two open windows, resolves to nothing, as FindInWindow and FindOpenWindow already do. The Key matters for waiting links. When a live series is read again and names sources, ForgetWaitingLinks with "DataSource" drops any stale waiting ones before the series clears its current sources and queues the new ones. An empty DataSources list returns early and changes nothing. Each queued apply carries its index, so the sources keep their order.

Tests should cover several cases:
- a source named within the same layout;
- a source qualified by another window that is already open;
- a source in a window opened only afterwards, linked once that window is read;
- a name that resolves nowhere being skipped;
- rereading a series replacing its sources and cancelling earlier waiting links, with order preserved;
- a plain object-property reference across windows behaving exactly as before.